Page and PDF tool selection is currently passed around as plain strings such as "pdf", "ocr" or "edit". This goes through drop routing, shortcut handling, and the open and save routing. A typo or an unknown value quietly falls through to a default route, and the compiler cannot catch it. Routing decisions should use typed page, tool and mode values, with behaviour left as it is today.

Right now dropRoute compares c.page and c.tool against string literals. An OCR tool on the pdf page returns Ignore while ocrBusy is set and OCR otherwise. Every other route is gated on converting, pdfBusy and a zero pathCount. On the pdf page, office, merge, compress, convert and edit each map to their own route, and anything else falls to Images. A home page goes to Home, and every other page is Ignore. shortcutAction, openRoute and saveRoute use the same strings, and saveRoute also compares image and office modes against "separate". I'm replacing these with Page, PDFTool and PDFMode enums so that misspelled names cannot compile. I'm not adding validation at each call site.

The branch order and fallbacks stay exactly the same. The one observable loss is the "pdf"/"something" test case, because an arbitrary tool name can't be expressed any more. I'll drop that row. DropContext, ShortcutInput and the function signatures have to take the enums. Whoever fills them in probably still converts from stored strings, so that needs checking. The table tests should keep every remaining row and print failures through codeOf for the page and tool.